The restore planner writes its complaints as finished English sentences. It also describes what the firmware lacks in English ("the beacon group") or by raw keys ("basic.squelch_level"). The command-line tool can print that text, but the desktop program cannot translate it or name a value by the label of the dialog field that shows it, so its users see file keys and untranslated wording. The planner should report what is wrong, and which parts the firmware lacks, as plain facts. Each front end can then word the message itself, and the command line should still say the same things it says today.

Right now `planRestore` fills each `PlanProblem` with a line number and a `what` string. The range check in `judgeDialogRanges` glues together the key, the value, "is outside 0 to" the maximum with its unit, and what the adapter holds, or "(not read)". `judgeSquelchPair` uses a `whence` lambda to say where the other value of the pair comes from: "the adapter holds", "line N sets", or nothing at all. `takeOutWhatTheFirmwareLacks` returns strings that mix a phrase for a group with raw keys for single values. `problemLines` then puts a name and line in front of each text. All the wording lives in the settings library, which has no translation machinery. A GUI that wants `Texts::tr` and field labels would have to parse those sentences back apart. That would be fragile, so I'll carry the facts instead.

`PlanProblem` gets a `Kind`: ControlCharacter, BeyondRange, SquelchNeedsCos or CosNeedsSquelch. It also gets the key, the value as the file writes it, and the fields each kind needs. ControlCharacter needs the character `code`. BeyondRange needs `max`, plus `held` as an optional that is empty when the adapter's value was not read, where the text used to say "(not read)". The squelch kinds need the `otherKey` and an `Other` source. That source mirrors the old `whence`. It is Adapter when the other value is not given, which is always the case for CosNeedsSquelch because the level there is the adapter's. It is FileLine with `otherLine` when the COS check is given on a known line. It is CommandLine when the COS check is given but has no line, the case where the old text said nothing. `Lacking` holds either a whole group or a single key, and it gets a defaulted `operator==` so tests can compare lists.

`problemLines` leaves this header. The CLI needs its own formatter, probably a `problemText`/`problemLines` pair in its own plan-problems file, that rebuilds the current sentences. The set command now builds a ControlCharacter problem from each key and code instead of taking ready text. The GUI restore code needs to map keys to dialog field labels and word each kind through `Texts::tr`. Every caller of `takeOutWhatTheFirmwareLacks` has to switch from strings to `Lacking`, and I still need to look for all of them.

Tests should check each kind's fields: key, line, value, max, and `held` being empty or set. For the squelch pair they should cover all three `Other` sources, including `otherLine` in the FileLine case. `Lacking` entries should be checked for file order, with groups and single keys told apart. On the CLI side, a test should confirm the printed problem text matches what users saw before.